Sizing the output for a sample rate only works on one hidden global player and output ring. It also leaves the mixer's sampleRate for the caller to set first, and it ignores the master volume. We want sizing to act on a given player-and-output record and leave that record fully ready at the new rate, so more than one stream can exist. The master volume must also start at rest and not ramp from a stale gain.

Right now SizeOutput(rate) writes straight into the global outputRing (blockFrames and ringFrames) and the mixer's globals rampLength and rampReciprocal, then calls ResetVoicePool(). sampleRate is left for the caller, so BeginOfflineRender sets it by hand after sizing. With the engine state moving into a Stream record (player with its mixer, ring, cursor, volume fields), I pass the Stream in and size its ring and its player's mixer. Since every caller has to set the rate anyway, SizeOutput now sets mixer.sampleRate itself. Callers such as the offline render then drop their own assignment, and the header comment drops the note that sampleRate is untouched. The range check stays first, so an out-of-range rate still changes nothing.

The ring length was kRingHalfMilliseconds divided by block milliseconds, times two, written inline. Stream now sizes its ticks array with kBlocksInRing, so ringFrames uses that constant, and a static_assert ties it to the millisecond ratio so the two can't drift apart. The master volume now ramps over the mixer's rampLength from volumeGain. After a resize, a pending ramp or stale gain would be wrong, so I snap appliedCut to the current volumeCut, set volumeGain to 1 - cut/256 and clear volumeRampLeft. Tests should pin blockFrames 884 at 44100 and ringFrames as kBlocksInRing blocks. They should also check sampleRate is set, a rejected rate leaves the stream untouched, and no volume ramp runs after sizing.